The tool chooses its proxy from the environment, and there are three problems with how it does this. It decides whether no_proxy applies only once, for the first URL, so a redirect to a host that no_proxy lists still goes through the proxy, and a redirect away from a listed host goes direct. It also reads HTTP_PROXY, which a CGI program receives from a request's "Proxy:" header. Finally, a proxy text given with -s or -O, which may carry a password, stays readable in the program's arguments. The no_proxy decision should be made for every request. Users should be able to override it with -s noproxy=..., and the usage text should describe all of this.

Today EnvironmentProxy reads http_proxy or HTTP_PROXY for http:// and https_proxy or HTTPS_PROXY for https://. It then runs HostOf and NoProxyFor against the URL's own host and returns "" when that host matches. DefaultSettings passes the result to the plugin as "proxy", so the plugin sees either a proxy or nothing, fixed at open time, and redirects inherit that one choice. The matcher is also weak. It compares only name suffixes at a dot, so an entry like "0.0.1" counts as a match for 127.0.0.1, and it has no notion of address ranges. The plugin now has a "noproxy" setting of its own, with a config row like proxy's (1023 characters fit, more is an overrun, a number is refused). So the right move is to stop deciding in the front end. I will drop HostOf and NoProxyFor, have EnvironmentProxy return only the scheme's variable, and add EnvironmentNoProxy, which returns no_proxy or NO_PROXY as written. DefaultSettings then passes that list as "noproxy" unless the user already mentions noproxy in -s or -O, mirroring how proxy is handled. Keeping a front-end filter alongside would make two parsers disagree.

For http:// I will read only the lower-case http_proxy, because HTTP_PROXY comes from a request header under CGI. HTTPS_PROXY has no such clash, so it stays. Variable grows an optional second name to allow a single lookup.

Since -s proxy=TEXT may embed credentials, once the setting has been pushed into the list I will overwrite everything after the '=' in optarg with '*', as TakeUser already does for -u. The tag comparison is case-insensitive, and the '=' must exist because the setting has already parsed. The usage text needs to say that HTTP_PROXY is never used, that no_proxy is applied per request, and that noproxy can be set.

Tests should pin down the plugin's matching. An exact address and a CIDR range go direct. A trailing fragment like "0.0.1" and an empty list go through the proxy, and a proxied request carries the absolute URL. The config table should gain a noproxy row that starts empty, with its length and type limits checked.